Users can only start the break-reminder program. They have no command-line way to ask an instance that is already running for its status, to stop it, or to postpone the next break. The command line should offer --status, --stop and --postpone, which talk to the running copy over the session bus. These should print any output or problem and exit with a proper status, and they should not open a window or start a second instance.

Right now main parses the command line into options and switches on options.mode. A parse problem prints the message with a "Try --help" hint and returns 2. RunMode::Run breaks out and carries on into the full startup, meaning the GUI application, warnings, notices and logind power handling. I am assuming the parser and the enum gain Status, Stop and Postpone elsewhere, along with a postponeMinutes value, and that control_client.h provides RunControl, ControlCommand and ControlOutcome. Those still need a look to confirm the names and what they return. What is missing here is the dispatch. Those modes must return before any GUI setup, because they may run with no display, and building a QApplication would fail or pop up a window.

So I add a small helper in the anonymous namespace. It creates only a QCoreApplication, which is enough for the D-Bus calls. It maps the mode to a ControlCommand and calls RunControl on the session bus. Output goes to stdout, and a problem goes to stderr prefixed with the program name, matching the style of the parse errors. It returns the outcome's exit status instead of one I pick myself, so that "not running" and "call failed" can be told apart. Anything other than Status or Stop is treated as Postpone, so this is safe only because the switch routes just those three modes here. Tests should cover the mode-to-command mapping, and confirm that a missing running copy produces a nonzero status with a message on stderr and that nothing else starts.